Two gaps in the file layer need closing. First, when a user points the program at a folder, a named pipe or a device instead of an ordinary file, the import, archive and workgroup code fail with a generic "not found" or "access" error, or may even sit waiting on a pipe. They should say plainly that the name is not an ordinary file. Second, atomic writes always take over the name. Some writers, such as lock files, must create a file only where the name is free and leave whatever already stands there untouched.

Today `writeBytesAtomic` writes a temporary file in the target's folder and then calls `renameat` onto the base name. That rename takes the name over no matter what holds it: a user's file, a link to nothing, or a pipe. A writer that checks for the name first and then renames leaves a window in which another process can create it. So I want the "keep" decision made by the rename itself. I'll add an `Existing` parameter that defaults to `Replace`, so every current caller behaves as before. With `Keep`, the rename goes through `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken and never follows a link found there.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `linkat`, which also fails on a taken name, including a dangling link, and then unlink the temporary name. Any other errno counts as a real failure. `lastError()` picks it up, and the existing cleanup path removes the temporary file. That path works the same whether the temporary file was created unnamed and then named, or named from the start. A test should plant nothing, a file, a link to nothing, a folder and a pipe, and run both temporary-file paths. For each, it should check that `written` matches, that the error is EEXIST where nothing is written, that the type of what was planted (and a file's contents) is unchanged, that the link's target is never created, and that the folder holds only the one name afterwards.

For the special-file refusal, I'll add `isSpecialFile`, which calls `stat` with links followed and reports anything that is not a regular file. I'll also add `notAFileText`, which builds the Spanish message from the file's role. The importer calls both where a read fails, the workgroup check calls `notAFileText` and the archive opener calls `isSpecialFile`. The archive opener probably also needs to open its file through `openFile` rather than `zip_open`, so that a pipe is refused instead of waited on.